The run that walks every track of a title set builds each track's chapter list, its three chapter texts and its optimal split. It does not produce the chapter files that the Chapters window and the `split` command can now write. Those outputs are the chapter files in each form, the mkvmerge and ffmpeg split texts, and one chapter file per medium. Because the walk skips them, they are never exercised across real title sets. The walk should produce them for every track as well, so a change or a crash in any of them shows up with the rest of the outcome.

Today RunChapters opens the IFO by path with ifoOpen and loops over the requested tracks. For each track it builds the ChapterList, the StartTime/StartFrame/StartSecond texts and the split from ComputeSplit, then stores a TrackChapters entry. The comment above it explains the design: one open serves every walked track, because a set with many tracks would otherwise be read once per track. The chapter files need more than the parsed title set. They need the chapters a player actually shows, and that depends on the part-of-title table read from the raw bytes. The CLI gets these through ReadPlayerChapters(ifoPath, track - 1), which probably opens the file again. Calling it here would undo the single-open design.

So I open a ByteSource once with OpenFileSource, pass it to ifoOpen, and read the part-of-title table from it once, before the loop, using the header view. A missing table stays an empty optional, and BuildPlayerChapters can decide per track what to do with it. I should check that entry.track uses the same track numbering BuildPlayerChapters expects, because the CLI subtracts one before calling ReadPlayerChapters. I move the per-track work into its own function, RunChapterFiles, so RunChapters stays readable. It follows what the window and the `split` command do, with no names file: ChapterNames with an empty list for the default names, and "und" for the language. It pushes one text per entry of kChapterForms. Then, only when ExactChapterStarts and CutsOf both succeed, it adds the mkvmerge split text, the ffmpeg split text and one Matroska chapter text per medium.

There are three edge cases. A track with no player chapters gets no file texts at all. A track whose cells do not give exact starts gets only the per-form texts. A track whose split yields no cuts also gets only the per-form texts. TrackChapters gains a fileTexts member, so its aggregate initialisation here needs one more empty brace. Any other place that builds a TrackChapters, or compares or prints an outcome, probably needs updating too.

A test should pin down several things. A track with usable cuts gets exactly the per-form texts plus two split texts plus one text per medium. A track without cuts gets only the per-form texts. A track without player chapters gets none. The title set is opened once for the whole walk. Repeating the walk yields identical texts.